When a texts file for the update screen holds a number whose exponent goes past INT_MIN once its fraction digits are counted, such as 0.5000000000e-2147483639 or a zero with 500 000 fraction digits, the JSON reader mishandles it, probably reading far outside its powers of ten. Such numbers should read as ordinary numbers (zero), and the texts around them should still be picked up.

In ChoiceOfTheTable, each case gives a document, a language, and the alert_title and alert_retry values expected back. A member that isn't a string, or is unknown, leaves the key as its own text. Exponents are the weak spot. Subtracting the ten fraction digits of 0.5000000000 from -2147483639 goes below INT_MIN. With 500 000 leading zeros the sum goes much further. The parser probably wraps the int and then indexes its power-of-ten table with a nonsense value. The fix probably belongs in the shared JSON parsing layer and not in this reader, so the gateway answer, the resource list, the init config and the GUI layout all get it too. Each of those needs its own case, and I still need to check how each one calls the parser.

I want such a number to parse as a tiny value that becomes 0, not as a parse error. An error would throw away a whole table that is otherwise valid, and a number is a number. Here I need two cases. In the first, alert_retry holds the short form, so it falls back to the key while alert_title still reads V. In the second, an unknown member z holds the long zero, which sits in the document ahead of alert_title, and alert_title still reads V.